The rule that binomial and Poisson fits take their dispersion as 1 is private to the model-statistics file. The IRLS pass in another file now needs the same test, so it can skip the Pearson sum at the solve coefficients for these families. Both places should share one definition.

Today computeModelStats uses a fixedDispersion helper kept in an anonymous namespace. For binomial and Poisson it leaves the standard-error scale at 1. For every other family it divides the Pearson sum by the residual degrees of freedom. getDataChunk in QMXProcIGLM also wants this test, so it can leave solveEta empty when the Pearson sum only feeds a dispersion that is fixed anyway. Copying the predicate there would let the two checks drift apart.

I'll move the helper into the glm_proc header that already holds small inline utilities such as largestRelativeStep. That header then needs to include GLMFamily.h. Here I drop the anonymous namespace and call glm_proc::fixedDispersion, and the standard errors should not change. A test should check that binomial and Poisson standard errors stay unscaled while Gaussian and Gamma still use the Pearson dispersion. It should probably also confirm that the Pearson sums match when solveEta is skipped for the fixed families.